The public candidate step AddCandidate only accepts a const std::string reference, so any caller holding a std::string_view, a substring or a literal has to build a temporary string first. It should accept a plain view of the game name and behave exactly as it does now.

Today CountCandidates binds game->name to a const std::string& and passes it to AddCandidate. AddCandidate compares it with each slot's gameName up to kSlotCount and returns the index of the first match. The only real need for a std::string is the parameter type. Some of the class already works with views, since CountCandidates takes workingName as a std::string_view. Because AddCandidate is public so its order rules can be checked, callers and tests that only have a view pay for a temporary string. I will change the parameter, and the declaration in the header, to std::string_view. I will also make the local gameName a view, so that the gameName != previousGame check compares views.

I still need to look at the rest of AddCandidate and at the type of the slot's gameName field. If the slot stores the name, it has to copy from the view and not keep it, because a stored view would only stay valid as long as the catalog's string. The slot comparison must also still compile. An empty name can still match a free slot, and CountCandidates guards against that by skipping nameless games. A test should check that a view and an equal std::string reach the same slot, including a view that is a substring of a longer buffer, so the comparison never depends on null termination.